In the streaming tool, unplugging the board mid-acquisition leaves things badly handled. When Stop is pressed after the board has gone, the report names the end call's failure rather than the transfer's I/O error that actually ended the stream. Go with the board still away says nothing useful: the refused configuration write is ignored. Once the only board is plugged back, Go does not stream from it again, whether it went during a run or between two runs. Go should find a replugged board, and Stop should end the acquisition where it ran. Reports should name the real failure.

Today GoButtonClick calls CTR_StartOutputFreq and WriteConfig without looking at either result, then starts the bulk stream on Board() and restarts the clock on Board(). EndAcquisition ends the stream on whatever Board() is at Stop time. Report puts a nonzero end result ahead of a nonzero ioStatus. When the tool runs on the only board (-3) and that board is unplugged, -3 no longer resolves to a slot, so ADC_BulkContinuousEnd on Board() probably fails and that failure is what the user reads, while the transfer's I/O error, which is the real cause, is hidden. The acquisition is probably left running on the old slot too.

I'll have the acquisition remember the slot it started on. A small StreamSlot helper resolves the index through ResolveDeviceIndex once at Go. If that gives 0xFFFFFFFF I keep the index as it was, so the start call itself reports why no board answered. The stream start, the clock restart and EndAcquisition while acquiring_ all use streamSlot_. When nothing is acquiring, EndAcquisition falls back to Board(). I'll also swap the order in Report so a nonzero ioStatus wins, because once the board has gone the end fails only as a result of that. Re-resolving -3 at Stop is the approach the code itself suggests, and it can't work: the whole point is that -3 no longer names the slot the stream is on.

The rediscovery goes in the shared base. WriteConfig now returns the ADC_SetConfig result. A new OnBoard wrapper runs a call, and if BoardGone says the board has gone and the tool works on -3, it calls FindBoardsAgain and runs the call once more. A board picked in the dialog is a fixed slot that a replugged board never comes back into, so no retry there. In streamview, Go wraps the first CTR_StartOutputFreq in OnBoard, and a failed WriteConfig stops Go with "Error N writing the configuration block." The other sample form's Go wraps WriteConfig in OnBoard and warns on failure. FirstConfig keeps ignoring the result, with a comment saying so. The header needs <functional>.

The test should unplug mid-stream and wait for "Stream ended...". After that, Stop must report "Acquisition ended with I/O error 1617." and leave the form idle, and ending on slot 0 again must find nothing, with the status left untouched. Go while the board is away must show the write error. Then, twice, replug the board with a new source voltage: Go must read that voltage and Stop must say "Acquisition complete.". The second pass also covers an unplug between runs. A detect-dialog test should check that Redetect follows an unplug and replug into the next free slot.